In the resources tree, titles with descenders or underscores, such as "jpg_yq" or "Norvique Lumetra", have the bottoms of their letters cut off, so a "g", "y", "q" or "_" loses its lower part. When a title is renamed in place, the editor can also be too short to show its text properly. Every title should be drawn whole within its row, and the rename editor should be tall enough for its text. It should use the same font as the title and sit clear of the icon. These are names people read and type all day, and clipped letters look broken and can be misread.

The cell delegate ImageAndTextCell draws an icon and then a title inside a box it computes with titleRectForBounds. When renaming, it places an editor through updateEditorGeometry. An existing test already checks that updateEditorGeometry puts the editor at x 21 for a 200-wide, 20-high option rect, which leaves room for the icon. What nothing checks today is that the title box is as tall as the font's full line, or that the ink of a drawn title reaches as low as the same text drawn freely. The clipping probably comes from the title rect being inset or vertically placed in a way that leaves less than metrics.height() for the line. It could also come from the row's height being less than the font needs, so the descender gets clipped at the cell's bottom. The exact cause in the delegate and sizing code still needs a look.

I would rather fix the geometry than shrink or switch the font. The text must stay in cell.font(), and the row must give the title the whole line: ascent plus descent. The editor has the same problem. Its height should be at least its own minimumSizeHint height, it should use the cell's font so the text does not jump when editing starts, and it must keep its left edge 21 pixels into the row so it stays clear of the icon.

The test should use a real QTreeView with rows at their own natural height, not a hand-picked rect. The titles should include descenders and an underscore. For each row I check that titleRectForBounds(visualRect).height() is at least the font's height. Then I render the row through the existing drawRow helper and compare the height of its ink bounds with the same string drawn freely on a large white image. Equal ink height means nothing was cut at the top or bottom. The icon is white, so it adds no ink of its own.

For the editor, I create it through createEditor on the view's viewport and check that it is a QLineEdit. After updateEditorGeometry, I check its height against minimumSizeHint, that its font equals the cell's font, and that its left edge sits 21 pixels past the option rect. The test owns the editor through a unique_ptr and clears the view's delegate at the end, because the cell is a stack object. It also needs the QLineEdit header.